The macOS share sheet plugin reads its method-call arguments with its own small lambdas: one for strings, one for numbers, a loop for the list of paths, and a fallback when the arguments are not a map. Other plugins are moving to one shared way of reading arguments, and this copy can drift from it. I want the share sheet to read its arguments the same way as the rest. What it shares must not change: the text, URI, paths, subject and origin rectangle it gets from the same inputs, including missing, null or wrongly typed values.

Today `ShareRequest::read` defines a `string` lambda that returns `std::nullopt` when a key is absent or not a string. A `number` lambda returns the double or 0 when the key is absent or holds anything other than a double. The `paths` entry is taken only when it is a list whose every element is a string. One non-string element discards the whole list, not just that element. The subject prefers `kPreferredSubjectKey` and falls back to "subject". In `handleMethodCall`, non-map arguments are replaced by an empty `ValueMap`. None of this is specific to sharing, and keeping a private copy means this plugin's edge cases can quietly differ from everyone else's.

I plan to call the shared helpers in `platform/flutter/argument_reader.h`: `stringAt`, `doubleAt`, `stringsAt` and `mapOrEmpty`. I'll keep `number` as a one-line wrapper that applies `value_or(0)`, since the origin needs a plain `CGFloat` and four calls read better through it. The subject fallback stays as it is. I'm not adding a share-specific reader, because the point is to stop duplicating.

The risk is a quiet change in meaning, so I still need to check each helper's contract against the old code. Does `doubleAt` accept only doubles, or also integers? The old code gave 0 for an integer origin. Does `stringsAt` reject the whole list when one element isn't a string, and treat an empty list as an empty vector rather than nullopt? Does `stringAt` treat a null value as absent? Does `mapOrEmpty` cover null and non-map arguments alike? A test should pin these down: an integer origin value, a mixed paths list, a null subject with a "subject" fallback, and non-map arguments producing "No content to share".